Saving settings through IniFile::Save and Kvlab_SaveDeviceSet reports success even when the bytes never reach the file. On a full disk or on /dev/full the old file is truncated and lost. A save should replace the file whole or fail and leave the old file untouched.

Right now Save opens the target with fopen "wb" before it builds the text, so the old contents are truncated at once. It then calls fwrite without checking the count and returns true. The fclose done by the File deleter is not checked either. A failure that fopen itself catches, such as a missing folder, already returns false. Anything later, like a full disk or a device that refuses bytes, still returns true and can leave a truncated file. Checking fwrite and fclose would fix the return value but not the lost data. So I want to build the text first and hand it to a platform helper, platform::ReplaceFileContents. It writes the text whole or not at all and reports whether it managed.

The helper has edge cases to handle. A character device such as /dev/full or /dev/null must be written in place and never replaced by a regular file. A symbolic link must stay a link while the file it names gets the new contents. A read-only folder must not leave a new file behind. The doc comments on Save and Kvlab_SaveDeviceSet should state this rule. Tests should pin down that /dev/full fails, /dev/null succeeds, and /dev/full is still the same character device afterwards. They should also check that a full or read-only small file system keeps the earlier file byte for byte.